When a field name in an xBase table's header is damaged, the annual consumption report stops with only "Field 'X' not found". The message does not say which table or which hotel it came from, so someone with dozens of hotel folders cannot tell which file to repair. The error should name the field, the table file and the hotel.

Today `Dataset::fieldByName` throws a bare DatasetError, "Field 'NAME' not found", and `MemTable::sortOn` does the same. Nothing in the message says which table was being read. The dataset probably already has a `fail` helper that appends the table's display name. I'll check that, since the new expected text for a memory table is "Field 'NOPE' not found (memory table)". Sending both throws through `fail` puts the table name into the message where the fault is found. That beats catching and rewrapping in every report. The hotel part most likely already comes from the consumption gather, which wraps per-hotel errors as "hotel X (Hotel X)". That is worth confirming rather than assuming. The header comment on `fieldByName` and the existing MemTable test expectation both need updating to the new text.

In the consumption test I want a real damaged file, not a mock. I build an Xbase hotel with DAILYRM and CGOALS data, read CGoals.DBF, and find the header bytes "RM_OCC_5" followed by a NUL, so I hit the field-descriptor name and not some record data. I assert the name is found, overwrite one character, and write the file back in binary. Gathering must then throw a runtime_error whose text holds the hotel label, "Field 'RM_OCC_5' not found" and "(CGoals.DBF)", each checked separately so that a failure prints the whole message.